When Taobao, Tmall or 1688 answers a shop's first page with an anti-spider reply, a login redirect or a captcha, the collector reports a network time-out. For 1688 it says nothing and finds no items. Users need a distinct "blocked by the site" message, so they stop retrying something that cannot succeed.

In `collect_search_shop`, any first page without a readable page count (`list_page_count` below zero) shows `shop_texts::kNetworkTimeout` and returns. A blocked answer has no page count, so it lands there too and looks like a time-out. `collect_1688` is worse: a missing count falls back to one page by design, so a blocked 1688 shop gets walked as a single page and silently yields nothing. I want the new `is_blocked_first_page` check in both places. For search shops, I only need it inside the `pages < 0` branch, where it picks `kBlockedBySite` over the time-out message. The message posted is a reference to a `shop_texts` constant, not a local. For 1688, the check must come before the `pages < 0` fallback, because that fallback would otherwise hide the block. A 1688 page that is simply missing its count keeps being treated as one page.

A test should feed a blocked reply to both a Taobao shop and a 1688 shop. It should expect exactly one `kBlockedBySite` message, an empty box, fetching disabled then re-enabled, and only the first page requested. The CLI's exit-status text also needs to count a block as status 1.